The rules for MSX-DOS file names are spread over several source files: case folding, spotting "." and "..", the 0xE5/0x05 first-byte swap, and building and checking 8.3 names. Each file has its own copy, so the copies can drift apart. Directory lookups, path matching and volume labels should all follow one set of rules.

This file holds two name helpers. SameMsxName compares the 11 name bytes after passing each through AsciiUpper. IsDotEntry memcmps a name against "." and ".." padded with blanks to 11 bytes. Its header declares both. Other name logic is duplicated elsewhere. The add planner has its own first-byte shortcut built on AsciiUpper, which only works if it folds the same way SameMsxName does. Path keys fold with AsciiUpper. The directory reader and the volume code each open-code the swap between kEntryDeleted and kEntryE5Stand.

I am moving all of this into one shared name module. Both helpers leave this file, and the header includes the new module, so callers keep the same names and signatures. I am not adding thin wrappers here, because they would keep two definitions alive. I still need to check whether anything left in this file depends on includes that only these helpers used.

Tests should pin down four things:
- names that differ only in letter case compare as equal;
- "." and ".." are recognised as dot entries;
- a name whose first byte is 0xE5 is stored as 0x05 and reads back as 0xE5;
- the planner's first-byte shortcut agrees with the full 11-byte comparison.